Each window currently builds its own QFont by hand, naming a Japanese family and a pixel size. The same few lines repeat in the main form and the comment panel. Font setup for a window should be one consistent call, so that fallback or tuning can later change in one place.

Right now TfrmMirvoMainForm's constructor builds a QFont for "ＭＳ Ｐゴシック", sets its pixel size to 12, and applies it with setFont. TfrmComment does the same for lblComment with "ＭＳ ゴシック" at 13. The pattern is the same each time and sits inline, so any later change to how these fonts are set up, such as family fallback when the MS fonts are missing on a system, would have to be repeated at every site. I'm adding a small helper, WindowFont, in ui/window_font.h. It takes the family name and pixel size and returns the font, so each call site becomes one line. I keep the family and size arguments instead of hard-coding a single default, because the two windows use different families and sizes.

Both call sites must keep their current family and pixel size. Other forms probably follow the same pattern, and I still need to check for them. A test should confirm that WindowFont gives a font with the requested pixel size and family.